A pop-up or pull-down button whose menu has nothing to choose still opens as an empty frame. That frame grabs the pointer and keyboard and swallows the next click. Such a press should leave the menu closed and let the owner react. For example, the tag token field's pull-down should put the caret in the field so the first tags can be typed.

Right now `prepareMenu` runs on the menu's `aboutToShow`. It hides a pull-down's face item, and for a pop-up it checks the selected item. `MenuButtonBrick` hooks `aboutToShow` a second time for its own `menuWillOpen`, which calls `buttonPressFunction` and updates smart items. By the time either of these runs, Qt has already committed to showing the menu. So an empty menu appears anyway, and nobody can stop it. I'll connect to `pressed` in the constructor before `setMenu`, so my slot runs ahead of QPushButton's own opening. There I bring the items up to date and check whether any visible non-separator item remains.

If no such item remains, I call `setDown(false)`, because the button opens its menu only while it is down, and emit a signal. Otherwise I set a flag so that `aboutToShow` does not prepare the items twice. When the menu is opened some other way, such as from the keyboard, the press never happens, so `aboutToShow` still prepares the items itself. Making the preparation a virtual `menuWillOpen` lets `MenuButtonBrick` override it and call the base, and it can drop its extra `aboutToShow` hook. Then its press function runs before the emptiness check, which matters when that function fills the menu. Tests should pin down three things: a pull-down holding only its face item stays closed and emits, a menu with real items opens with preparation run once, and a menu of separators alone counts as empty.